Building a pay summary reads and checks the date of every stored card. For the common stored form, "dd/mm/yyyy", the date is read straight from the bytes. Even so, each card still goes through a full date object and a Julian day conversion just to be compared with the filter period. On large files this per-card cost adds up. I want the date step to be cheaper with exactly the same results. The same cards must be accepted, the same ones skipped as bad dates, and the same period bounds kept, in every century from year 1 on.

Today `julianDay` checks the fixed "dd/mm/yyyy" shape with `digitsAt` and `number`. It then asks `QDate::isValid` whether the day exists, builds a `QDate` and returns `toJulianDay()`. Any other form falls back to `Routines::parseDate`. In `build`, the filter's start and end also become Julian days, and each card's day is compared against them. The Julian day number matters only for ordering, though. Nothing here uses day differences, so I don't need a day count at all, just a key that sorts the way dates do.

A yyyymmdd value, `qint64(y) * 10000 + m * 100 + d`, gives that ordering. Month and day both stay below 100, so they never spill into the next field. I'll use it for the card dates, the `parseDate` fallback and both filter bounds, so all comparisons stay in one scale. Mixing Julian days with the new keys would quietly break the period test, so `first` and `last` must change as well. I'm renaming the function to `dayOf`, since it no longer returns a Julian day.

I also want the validity check done inline rather than through `QDate::isValid`. The rules are a month from 1 to 12, a day of at least 1, and a day no larger than the month's length. February gains a day in Gregorian leap years: divisible by 4, and not by 100 unless also by 400. I keep the existing rule that year 0 is rejected. Every year from 1 on counts, and I believe that matches the proleptic Gregorian calendar `QDate` uses, so results should not change. The check is made on the bytes, with no object to build.

A test should pin the edge cases. 29/02/2024 and 29/02/2000 are accepted. 29/02/2100, 31/04/2024, day 00, month 13 and year 0000 are all skipped as `BadDate`. 31/12/0001 is accepted. The filter should run from 1/1/1 to 31/12/9999, so the only thing deciding inclusion is whether the date is valid. The accepted cards should come out in name order, not date order, so this does not confirm that the keys sort correctly.